The ornament, bubble (single, air and soap) and halftone operators cannot be driven by the multithreaded test and benchmark harness. Their reference entry points are not wired into the MP_MT_ mapping, so they cannot be checked or timed alongside the other operators. They should be.

This file pulls in each operator's header and then maps every MP_MT_calcPixel… name to its ref_MP_calcPixel… reference before including reference_operators.h. The reference declarations for Ornament, Bubble, AirBubbles, SoapBubbles and Halftone now exist in the other header. But this file neither includes ornament.h, bubbles.h and halftone.h nor defines their MP_MT_ aliases. Because of that, anything in reference_operators.h or the driver table that names those operators will not resolve here. I'm following the existing pattern of one include per header and one #define per operator rather than adding a special path. That keeps these five uniform with the rest.

The bench code also depends on MP_OrnamentPlan, MP_OrnamentRaySetup and MP_OrnamentPoint. Whether those come in through ornament.h or some other header still needs a look. I should also check that the OperatorDriver list gains entries for all five keys. A test should confirm that each new operator's driver matches its reference output. For Ornament that includes the atomic-maximum canvas run at more than one thread count.